When a page's renderer hangs, the host is never told. The page just stays frozen, and the user gives up on it without knowing why. We want a notification when an open page stops answering for a sustained period. A busy machine or a heavy script should not trigger it.

AllKeys() returns the full list of event keys the host can subscribe to. It ends at BLOCKEDCOUNT and has no key for a hung renderer. The page events class keeps its own kKeys list, and another file sorts keys into kept and other lists. None of these know about an unresponsive page, so any detection added to the engine would have no key to report through. I'm adding PAGEUNRESPONSIVE as an event key in all three places rather than overloading an existing key such as HINTS. Hosts then filter on it directly, and the subscription lists stay consistent.

The timing lives in constants: a page counts as unresponsive after 5s without an answer, and it is pinged every 1s while watched. On a loaded machine one engine may report this and another may not. The trace comparison test therefore has to skip PAGEUNRESPONSIVE the same way it skips PROGRESSCHANGE. A test should check that AllKeys includes the new key, and that a deliberately hung page raises it.